Opening a large rich-text document shows a blank page for several seconds while it is laid out, with no sign that anything is happening. Separately, a document that contains a table cannot be edited properly by the page, yet the editor lets the user type into it. That risks recording changes and saving over a file the editor cannot represent. When a document first opens, the user should see a progress overlay until the page has loaded. A table document should open read-only, with a notice explaining why, and should never be marked changed. The window's layout should also come from its own style sheet.

Today `loadHTMLDocument` builds the page from `pageToLoad()` and hands it to the web view with nothing on screen until the page finishes. The template carries inline styles and a helper script, but the window's layout has no style sheet of its own. Nothing in the controller separates a document the page can hold from one it cannot, so a table document opens editable. Typing there sends the usual dirty events, and the document would be marked changed.

For the progress overlay, I want it shown only on a genuine first load. I'll use the bridge's `finishedLoadCount()`: when it is zero, this is the first load. When the page loads again after the web process crashes, the count is already non-zero, so no overlay appears. Previews generated off screen (`m_forPreviewGeneration`) must never show it. A flag `m_showsLoadProgress` guards against showing it twice. `pageDidFinishLoad` dismisses it through one helper that clears the flag with `std::exchange`. The destructor calls the same helper, so an editor torn down mid-load does not leave the overlay up. I prefer this to tying the overlay to page readiness. The blankness ends when the load finishes, and readiness depends on later signals that may never come if the helpers are missing.

For tables, I'll keep to what the document reading side already knows. A table RTF is marked, and the document refuses saves. The editor's job is the page side. Once the page is ready, it runs one script that sets `contentEditable=false` on the content element. It presents an alert titled "Read Only Document" with the exact apology text, plus an OK action that dismisses it. The rest of the ready set-up (`styleWithCSS`, `updateFootnoteIndex`) still has to run, because the document must still display correctly. Key events may still reach the page's handlers, but a dirty event must record no change. Gating only the change recording is less invasive than cutting off page messages altogether.

The style sheet goes into `Page` as `styleSheetURL`, resolved through `PageResources::pageFileURL` with `value_or("")` like the helper script. The template must emit the link right after the closing style tag and before any script. That way the layout applies before the script touches the page, and the sheet can override the inline rules. When the URL is empty, I expect no link. That needs a check in the template code.

The tests should pin all of this down. The HUD is not visible before the run loop turns. It becomes visible once the first load starts, with the load count at 1, and disappears on `finishLoad`. After a crash-triggered second load, it stays hidden. For the read-only case, the first editor over an ordinary document should run no read-only script and present nothing. Then I build a second editor with the same factory over the document flagged as RTF. Probably the fixture's document then carries the tables marker, which is how the test stands up a table document. On that editor I assert exactly one read-only script, the alert's title and message, and that the other set-up scripts still ran. Key-down and dirty messages must leave `hasUnsavedChanges()` false, and tapping OK must clear the presented controller.

The template test should find the link immediately after `</style>` and before the first `<script`. The web tests that load real pages should confirm that an untouched document of any kind closes byte-identical. They should also confirm that a table document reports its content as not editable.